The report code carries several private copies of the same helper that strips trailing blanks from a string. There is one in the report builder, one in the line-block code, one in the column code and one in the report engine. The record-editing code has its own variant, and that one strips only plain spaces rather than any whitespace. These copies can drift apart without anyone noticing, and nothing states which kind of trimming each caller relies on. I want a single shared kit helper for each kind of trimming, used everywhere, with no change to what any report or record operation prints or stores.

In this file `rightTrimmed` takes a `QString` by value and chops characters from the end while `back().isSpace()` is true. It is used in four places. `nameKey` uses it to build a scope key, and the comment there relies on trailing blanks being gone so the key works as a prefix. `sayMemo` trims each paragraph after carriage returns are normalised to newlines. `fieldText` trims a DBF text field after ANSI decoding. `sayRow` trims a computed value before cutting it to the room its columns leave. The line-block, column and engine files each hold a byte-for-byte identical copy.

The record-copy code is different. Its version counts back over `u' '` only and returns `text.left(n)`, so a trailing tab or newline survives. That difference is the real reason to act. The duplicates look interchangeable, but they are not, so the next person to "tidy" them could silently change how codes are compared and stored.

I could collapse everything onto one function. That would change either report output or record behaviour. Record codes would start losing trailing tabs before `checkItemCode` compares and seeks them and before `put` writes them. I would rather keep two helpers in a shared trim header, each named for what it does. `kit::withoutTrailingSpace` keeps the isSpace semantics for the report callers in this file and the other report files. `kit::withoutPadding` keeps the blank-only semantics for the record code. Each caller moves to the helper matching its old local copy, so behaviour is preserved exactly. In this file every use was the isSpace variant, so all four go to `withoutTrailingSpace`, and the header include is added. The one-line `fieldText` grows past comfortable width with the longer name, so I reflow it into a normal body.

Tests should pin down both helpers separately. Empty input stays empty. A string of plain spaces becomes empty. Leading and interior spaces are kept. A trailing tab or newline is removed by `withoutTrailingSpace` but kept by `withoutPadding`. In the reports, `nameKey` of a name with trailing blanks should equal the key of the bare name. A memo line made only of spaces should still count as an empty line. `sayData` should still fully trim numbers, since it keeps calling `trimmed()` for those.